Every draw with a generated GL program looks up its uniform places again, which costs time on each draw for values that never change once a program is linked. The places should be fetched once per program and reused, with rendering unchanged.

Generated programs live in `programs_`, the device's `GlProgramCache`. The draw code probably asks GL with `glGetUniformLocation` for the target, matrix, factor, fog colour and alpha-reference uniforms on every draw, although a linked program's locations never change. I want to keep them in the device as a hash map from the program's `GLuint` to a small struct holding those five `GLint`s, which needs `<unordered_map>` in the header. I could store them inside the program cache entries instead. Keying by the program name is simpler, though, because the draw path already has that name at hand, and the cache's own layout can stay as it is.

A uniform that the compiler strips comes back as -1. That -1 must be cached like any other value, and `glUniform` ignores it. If the cache ever deletes a program, GL may hand its name out again, so the map entry has to be dropped at the same time. That still needs a check in the cache code. The map belongs to the device, so a new device starts empty. A test should show that two draws in a row with the same program still apply fog and the alpha reference correctly, so the stored locations are proven right.